When recording is stopped, the recorder waits for the row in progress to finish before closing the log file, and it waits as long as the last cycle lasted. After a stall, that cycle can last many seconds, so Stop hangs for that long before the file closes. Stop should never wait more than about a second for the unfinished row. The row is still dropped if it doesn't finish in time, and the file keeps only completed rows.

StopRecording leaves the log file open while the row in progress has a chance to finish. If it doesn't finish within a cycle, the row is removed and the file closes. The existing test StopRemovesARowThatDoesNotFinishWithinACycle covers that. The wait is probably derived from the length of the last cycle, measured on the rig tick. A stall, such as a 20 s gap between replies, makes that cycle huge, so Stop leaves the file open for that long. I want the wait bounded by the smaller of the last cycle and a fixed one-second limit, kept as a named constant on CLogRecorder. A fixed one-second wait for every stop would delay short-cycle logs for no reason, and dropping the wait entirely would cut rows that are about to finish.

The test starts a recording with speed and coolant and replies once. It advances g_dwRigTick by 20000 so the cycle lasts 20 s, then replies twice more and stops while timing with QElapsedTimer, which needs its include. It should assert that the file closes in under the limit plus 500 ms of slack. It should also assert that the file still holds only the header and the single finished row, so the half-built row is dropped just as in the shorter case.